The shardix-cli usage text is one large block that describes every command and every option at once. `shardix-cli --help` prints screens of dense prose, and nothing lets a user ask for one command's options alone. A mistyped command name also gets no hint of what was meant.

The wanted outcome has three parts. First, a short overview of the commands. Second, help for a single command, reached through `shardix-cli help COMMAND` or `shardix-cli COMMAND --help`, that lists only that command's options. Third, a suggestion of the nearest command when the name typed is close to a real one. The long explanations belong in the man page.

Today `usageText()` takes one constant string, `kUsage`, and fills in the naming-policy marks {max}, {digits}, {script} and {suffix} through `replaced`. That string holds every synopsis, a shared Options section with notes like "(segment)" or "(assemble, append)", and long paragraphs on manifests, other tools' checksum lists, recovery volumes, signals and exit status. Because it is one undivided string, nothing can print the part for one command. The parser side, which presumably wants to answer `segment --help` or a misspelt command, has no data to work from.

I'll split the text into data: one record per command, holding its name, its synopses, a short summary, and its options as name/text pairs. Shared options (--quiet, --help, --manifest FILE, --no-manifest, --sort, --as-given) become constants reused across commands. Some commands still override --quiet with their own wording, such as "show only the files that are wrong" for verify. The marks stay in the texts and are filled by one helper, `filled`, so the policy values still come from a single place. `usageText()` becomes an overview. It gives the synopses and indented summaries for each command, points to `help COMMAND` and the man page, and ends with a condensed exit-status line. A new `commandUsage(name, accepted)` formats one command's usage, giving the first synopsis "Usage: " and the rest "  or:  ", then the options in a 22-column layout. A name too wide to leave two spaces before the column gets its text on the lines below instead.

I pass `accepted` in from the parser rather than keeping a second list here. Any option the command really accepts but this table does not describe is still listed by name, so the help cannot quietly omit a flag. Matching uses `longName`, which drops a short alias like "-h, " and any value placeholder. A trailing "--" entry is always appended.

For suggestions I use optimal string alignment distance, which counts a swap of two neighbouring letters as one slip, because transpositions like "sgement" are the common typo. `nearestCommand` accepts a candidate only with fewer than three slips and fewer slips than the name's length. Since no command name is shorter than four letters, the second bound never turns away a candidate the first accepts. Ties go to the first command in order, and "help" counts as a candidate through `commandNames()`.

Other things still need a look. The parser has to call `commandUsage` for `help COMMAND` and `COMMAND --help`, and has to print the suggestion on an unknown command. `UsageError` seemingly now carries which command was misused (segment sets `usage->command`), probably so the error can point at that command's help. The man page must take over the removed detail. The header needs declarations for `commandUsage`, `commandNames` and `nearestCommand`, including `<optional>`.

Tests should pin several things. Every command has a usage and an unknown name gives none. Every accepted option appears in its command's help, with undescribed ones listed bare. No option line runs past the intended width. The marks are all filled, so no "{" is left in any output. Names as wide as "--recovery PERCENT" still keep their text beside the column. On suggestions, "sgement" and "asemble" find their commands, while far words and very short inputs find nothing.